The Modbus and GRL40 sessions each carry their own copy of the logic that holds back a frame's last piece when a silence cuts it short. That copy joins the piece to the rest from the same side, reports it when the other side speaks, when the reply time-out passes, or at Finish. The two copies have drifted apart. The Modbus one keeps the longest gap seen inside a joined frame, while the GRL40 one keeps only the latest gap. I want this handled once, shared by every protocol session, so both protocols behave the same and a new protocol gets it without copying it.

Today each session keeps its own optional held frame plus a held role (a bool for GRL40, a Role for Modbus) and a held gap. Each has its own Report, ReleaseHeld, a BeforeTimeout override that Tick calls, and a Finish override. Beyond the role type, these match; the OnFrame bodies differ. In GRL40, when a piece is held from the same source, the joined gap is just the new frame's first byte minus the held piece's last byte, so a larger gap recorded when the piece was held is lost. Modbus takes the max of the two. The shared version should take the max, which changes GRL40's reported gap in that case.

I'll move the held state into ProtocolSession as one struct of piece, role and gap, with helpers to hold a piece, to join an incoming frame, and to release. The join helper reports a piece held from the other side first and returns nothing, so callers only branch on whether they got a joined piece back. Tick can then do the held-piece time-out check itself, ahead of GiveUpPending, in the same order as before. That lets me drop the BeforeTimeout hook and make Finish a plain non-virtual call to release. Report becomes shared, so OnRequest and OnReply become pure virtuals that both sessions override. GRL40 switches from a bool to Role, which it computes per piece. GRL40 still computes the request role after any release of the other side's piece, because releasing can change pending_.

Tests should pin several behaviours. A GRL40 frame split across three silences should report the longest inner gap, not the last one. A held piece should be released by a frame from the other side, by the time-out in Tick, and by Finish. The role of a joined piece should be the one it had when held. Modbus output should stay as it is.